Building command bar controls has no single path today. Fixed controls such as the colour picker or the font combo box are made one way. Controls the library provides, user commands and application commands (IDs 17000–32000) would each need their own handling. XML bar definitions need the same construction, along with the frame's attribute handling. I want one consistent rule for what a given ID and tag produce. When nothing special applies, the result should be a plain button. Application commands that the frame does not know should be rejected.

Right now the file only has CreateFixedControl, which builds a control from a CustomControlEntry. Deciding which kind of control an ID needs falls to callers. I want a single function that answers this for an ID and tag, with a fixed order. First it checks FindCustomControl, and a fixed entry wins without asking anyone else. Next it tries the frame's libraryControl. Last it tries userCommandControl, passing whether the tag is SplitButtonPopup. Both frame hooks may be empty, so each is checked first and the function can return nullptr. A second function handles a command put on a bar. IDs from 17000 to 32000 inclusive must get a prompt from applicationCommand; if there is none, or the hook is missing, it returns nullptr. Otherwise it reuses the factory with an empty tag and falls back to a new CXTPControlButton. It then sets the ID and any prompt. The XML side gets ApplicationParameters whose createControl captures the frame by value and whose handleAttribute captures the scope. Capturing by value avoids dangling references.

The test should pin down the call order, recorded through hook side effects. A fixed ID like 904 must reach neither hook. A library hit must skip the user hook. A split-button tag must arrive as split. For command controls it should check the plain-button fallback and the prompt text. An unknown application command must come back null. It should also check that a definition with ID 914 yields a CFontComboBox through the parameters. Finally, the anchor attribute should set the tag on the button.